When the program runs from Explorer's context menu and the batch run fails, the message box only says what went wrong, with the information icon. It does not say which folder was meant. It should look like an error and name the folder, because there is no console to show the failure.

In main, when Form_Load returns an exit code, the code checks whether the run came from the context menu, and on a nonzero status it calls platform::showInformation with KontextmenueMeldung(form.letztesErgebnis()). That message holds only the run's one line, for example "Ordner nicht gefunden". The user cannot tell which path was passed, and the information icon makes a failure look like a success notice. I want platform::showError for this case. The text should be the same message with the folder on a line of its own.

I keep the StartEntscheidung from StartEntscheidenText in a local so its werte.Pfad can be passed, trimmed through PfadGetrimmt, into KontextmenueMeldung. That function gains a defaulted string_view parameter, so other callers are unaffected. It adds the folder only when the message is non-empty and the folder is given. A test should pin down that "Ordner nicht gefunden:\n" is followed by the path, and that the success text reads "1 Zeile" but "2 Zeilen".